Sorting large arrays is still single-threaded, and on big inputs it stands out as the slow serial step while the rest of the pipeline already spreads across threads. I want a general sort in the threading helpers header that takes a range, a comparator, a thread count, and a minimum amount of work per thread. It should use the threads it is given and fall back to a plain sort when the input is small or only one thread is offered. The output must equal a normal sort; stability is not required.

Right now the header offers ParallelFor, which runs a body on `parts` threads, joins them all and rethrows the first stored exception. There is nothing for sorting, so callers with big arrays probably just call std::sort on one core. I want a recursive sample-sort built on ParallelFor. I take 63 evenly spaced elements, pick their median with nth_element, and partition the range around it. Then I sort the two sides at the same time, giving each a share of the threads in proportion to its size, clamped so both sides get at least one. I prefer this to sorting fixed chunks and merging them afterwards, because the merge is a serial pass at the end and usually needs a second buffer. Partitioning keeps the work in place, and exceptions from the comparator still come back through ParallelFor.

The awkward case is many equal keys. If the pivot is the smallest value, the first partition leaves nothing on the left and the recursion would make no progress. So in that case I partition a second time to gather the elements not greater than the pivot. They are already in their final place, and I recurse only on what is left. The right side can never be empty, because the pivot is itself one of the elements. Recursion ends at std::sort once threads drop to 1 or the range is under 2 * leastPerPart. The sort is not stable, and the comment has to say so. I also need <algorithm> and <iterator>; <vector> is probably already included, but I should check.

Tests should compare the result against std::sort on random data, on all-equal data, on data with heavy duplicates, on inputs just below and above the size threshold, and with thread counts of 1 and of several. Which callers should switch to the new sort still needs a look.